The batch tests and the code around them refer to the window's edit boxes by opaque numbered names: 编辑框1, 编辑框2, 编辑框3 and 编辑框4. They also include the window port and file list headers from the app directory. A reader cannot tell which box holds the search text and which holds the replacement without looking it up. The controls should be named by their role: folder, files, search and replacement. The shared headers should be reached through their new shell location.

In the Control enum, the window's edit boxes are named 编辑框1 through 编辑框4, so every use needs a lookup to know which box is meant. The batch tests set 编辑框3 for the search text and 编辑框4 for the replacement. The CLI writes 编辑框1 for the folder and appends paths to 编辑框2. The Win32 window treats 编辑框2 specially because it is the file list. I am renaming the values by role, to Folder, Files, Search and Replacement. I am not wrapping them in helper accessors, because ReadContent, WriteContent and AppendContent already take a Control and only the names need to change. The Win32 resource IDs such as kId编辑框3 stay as they are. ControlIdOf maps each new name onto its old ID, so the mapping has to be correct one for one. Alongside the rename, file_list.h and window_port.h move under shell/, so every include of app/file_list.h and app/window_port.h must be updated.

In this test file, the change touches only includes and enum names. Behaviour should not move. Tests such as SearchBoxEmptiedDuringTheRunMatchesNothing and TypingDuringTheRunAppliesToLaterCells keep clearing or retyping the box mid-run through on_pending. If they still pass unchanged, that confirms Search and Replacement point at the same controls the numbered names did.